The tape voicing's per-sample control step runs out of line on every sample and costs a full function call even when nothing changes, which is almost always: the wear and bias corners hold and the variant fade sits fully in on the selected row. This should cost next to nothing in that steady state, while the audio, the corners, the variant switching and the fade stay exactly as they are today.

Today prepareSample lives in the source file. Each sample it computes the wear corner and redesigns the low-pass if it moved, then runs the variant bookkeeping. Part of that bookkeeping comes before the atRest test, and the fade step and the shape and gain recompute are skipped only when nothing is switching, the active row is the selected one and the fade is 1. Last, it does the same corner check for bias. So a call and the whole variant preamble run on every sample, even when every branch ends in "keep what we have". My plan is to move the cheap checks into the header so they inline at the call site and to put the three cold paths behind out-of-line helpers: designWear, designBias and moveFade. moveFade keeps the switch logic and drops its atRest guard, because the caller now decides that.

The inline fast path tests activeVariant - 1 == selectedVariant and variantFade == 1.0f, and it clears variantSwitch itself. I need to check that the preamble I am skipping would also have left variantSwitch false and the sections alone in that state. It probably does, since active already equals selected. An activeVariant of 0 gives -1 and so still reaches moveFade, which sets the fade to 1. The corner checks keep their !(x == corner) form so that a NaN starting corner still forces a design. A test should show that the output is sample-for-sample identical over wear and bias sweeps, across variant changes including a change back mid-fade, and that variantSwitch reads false at rest.